In the bracket pairer, once a solve runs cold from scratch, its result is thrown away as far as the warm matcher is concerned. The next solve over the same vertices cannot start from it, so warm solving loses the benefit of a good fresh solution. I want a cold solution's matching and duals to seed the following warm solve. The warm-matching test should also cover this handoff, not only the plain warm path.

Today runT declares the MatchingDuals inside the iteration loop. It calls maxWeightMatching with &d when cold and the warm solver otherwise, adding left-out edges until none is uncovered. After a cold run the duals go out of scope, and the warm matcher keeps whatever state it had before. The warm matcher works on a doubled graph, so taking over a cold solution means copying each live vertex's flat dual into both y_[v] and y_[n_+v]. It also means mirroring the mate as n_+m, dropping mates that are no longer live, skipping dead vertices and setting warm_. In runT I hoist d out of the loop so it survives, then hand mate, d and live over after the loop when the run was cold and n is at least kWarmFrom. That happens before the forced pairs are written into mate, so those never reach the matcher.

The test, warmMatchingFollowsChanges, already computes a scratch matching each step only to compare weights. I keep that result with its duals and, when step % 4 == 1, adopt it. Later steps then start from a cold-seeded state while weights, vertex removals and returns, and late-added edges keep changing. Each result must still weigh the same as a matching from scratch over every edge.